SSC sampling positions that are NaN or infinite are not rejected today: the SSC clock-edge search can hang or produce garbage instead of failing cleanly. Both the exported clock-recovery call and the DFE run should refuse such positions with a parameter-range error that names the offending index.

Right now SscClockEdges gets t0 from positions[0] and raises it above 0 by adding one UI at a time while !(t > 0.0). A NaN position never compares greater than 0, so that loop never ends. A very negative position makes it spin for a long time and build up rounding error. Compute_Recovered_Clock_Apply_DFE and RunDFE (orders 2 and 3 with SSC on) both pass positions through without looking at them. I'll declare one checker in this header, next to the SSC edge helper, so both callers share it. It returns Velk_ERR_PARAM_RANGE and sets a cause naming the first non-finite position. The exported call checks the same capacity / 32 + 1 positions it hands to the edge search, and RunDFE checks positions_count.

I'll also replace the loop with a floor-based fractional UI, taking a whole UI when the fraction is zero. The ReleaseDfeBlocks comment needs updating as well: handed-out order-0 clocks are no longer tracked globally, and the record's handle is left at 0 instead. Tests should cover NaN and infinity at index 0 and at a later index (the right index reported). They should also check that a far-negative position returns promptly with the right fraction and that an exact whole-UI position gives t0 of one UI.